When the program is stopped from outside (kill -TSTP), the terminal is not handed back to the shell in a usable state. When it is continued, the screen is left as the shell or another program left it: raw mode, the alternate screen and the keyboard mode are not set up again, and the picture is stale. SIGHUP and SIGTERM also end the process abruptly, so running jobs are not cancelled and settings are not stored. After a stop and continue, everything should be set up again and redrawn, title included. A close request should end the program in order.

Today Init hands Terminal a single set of signal bytes, the restore string from RestoreBytes, and writes InitBytes, which checks m_queryPending itself to decide whether to send the keyboard query. TakeKeyboardReply refreshes the restore bytes once the keyboard mode is known. Nothing is kept that could set the terminal up again. So a handler that gives the terminal back for a stop has nothing to write when the process is continued. The console also has no way to learn that the screen it thinks it drew is no longer there.

The terminal side needs a second byte buffer for the retake, a continue handler that writes it, raw mode again, and a flag that CheckResize can take. On the console side I make InitBytes take the query decision as a parameter. The first setup still sends kKeyboardQuery when it is pending. The retake version is built with false, so it pushes the kitty flags or modifyOtherKeys only if m_keyboardModeOn is already set. Sending the query again after a continue would produce a second reply that nobody awaits. Restore and retake bytes depend on the same state, so I keep them together in one KeepSignalBytes helper and call it from Init and from TakeKeyboardReply. That way the retake bytes pick up the keyboard mode once the reply arrives. Calling SetRestore alone in those two places would leave the retake bytes stale.

In CheckResize the continue is reported through the resize path, since the terminal sets both flags. If continued, I cannot return early on an unchanged size. The terminal may hold anything, so I rebuild m_screen as a fresh ScreenEncoder. That drops whatever the encoder believes is on screen, so the title has to be set again. This is why SetTitle now stores m_title. Then the new size is recorded, and UserConsole::Resize plus the caller's redraw paint everything. One edge case: the retake bytes could be written while the saved keyboard mode is off, because TakeKeyboardReply has not run yet. Then the pending query is still awaited the normal way, which is fine.

For SIGHUP and SIGTERM the handler only records the signal and wakes the loop. Input returns -1 when CloseSignal is nonzero, the same result as a lost terminal. The existing shutdown path then cancels jobs and stores settings. A second such signal ends the process at once, on the terminal's side. I still need to check that every caller of Input treats -1 as the end and does not retry.

Tests should pin down several things. InitBytes(false) never contains the keyboard query, and it does contain the push when the mode is on. After TakeKeyboardReply the retake bytes include the mode. After a continue, CheckResize reports a change even at the same size, and the title is emitted again. Once a close signal is recorded, Input returns -1.